The formatting of this test file no longer matches the project's formatter settings, which appear to allow longer lines now. That mismatch makes formatting checks fail and adds noise to diffs. Reformat the file so it matches what the formatter now produces, and leave its behaviour unchanged.

The test sends ping through the transport with the target "editor-1". Its callback passes the Result<Response> into the relayed promise. Right now the call is split so the lambda body sits on its own line inside the ASSERT_TRUE. Under the wider column limit that other files in the project are probably being reflowed to, the formatter wants the whole send call on one continuation line after ASSERT_TRUE( instead. Nothing about the semantics changes. The promise, the future, the 60-second wait and the checks on through_transport all stay the same.

I'm only touching layout in this file and not changing test logic, so the existing test still pins the behaviour: both clients of the runtime ignore the environment's proxy. Beyond that, the formatter check simply needs to pass. Other headers, sources and tests are being reflowed the same way, so the whole tree should end up formatter-clean together.